An ID3v2.3 or 2.4 frame can set flags saying that extra bytes come before its data: a decompressed size, an encryption method, a group identifier or a data length indicator. If a damaged or hostile tag sets these flags on a frame that is too small to hold those bytes, the reader should not read past the frame or produce nonsense. It should report that the frame has no data and carry on with the tag. The reader's sources should also follow the project's brace style: opening braces on their own line for namespaces, functions and constructors.

In `Frame::data`, the flags are checked in the order they name the prefix bytes. For version 3 these are the compressed flag (a 4-byte full size), encryption and grouping. For version 4 they are grouping, encryption and the data length indicator (4 bytes). The code then reads those bytes before the data proper. Nothing checks first that `m_size` is large enough to hold them. A frame whose header claims, say, compression with a size under 4 probably makes the reader consume bytes beyond the frame, or leaves a negative remaining length for whatever follows.

I don't want to add a guard inside each flag branch. Instead I'll compute the total prefix length once, before the per-version branches: for version 3, 4 + 1 + 1 for compressed, encrypted and grouped; for version 4, 1 + 1 + 4 for grouped, encrypted and data length; 0 for anything else, which covers version 2 with no flags. If that total exceeds `m_size`, I return an empty view. This keeps the existing reading code unchanged and puts the rule in one place, next to the comment that already describes those bytes. Equality is allowed, so a frame made only of its prefix still passes and yields empty data through the normal path. I'll extend the comment to state the new rule.

Tests should cover a v3 frame with the compressed flag and a size of 3, a v4 frame with the data length flag and a size below 4, and a combination such as grouped plus encrypted with a size of 1. Each should return empty data, and the walk should still reach the frames after it. A frame of exactly the prefix size must not be rejected. The rest of the work is a style pass: braces for the namespaces, `isIdCharacter` and the `Frame` constructor, plus re-wrapping the nested ternary in `walk` without changing its behaviour. The same brace style applies to the header and the tag-stream source.